The file's opening comment says what the two KWin protocols do, but not what KWin 6.3 actually does with them. Callers need to know whether any desktop-entry setup is needed, how a bad profile path fails, and why a virtual output may still report sRGB after a profile is applied.

The header explains the flow: set the profile path and its source ICC, and KWin answers applied or failed and keeps the result in kwinoutputconfig.json. It also says each call opens its own connection and bounds every wait. It does not say whether a program needs X-KDE-Wayland-Interfaces in its desktop entry to reach these interfaces. KWin 6.3 offers both to every client, so no desktop-entry change is needed, and I want the comment to say so. It should also say where a bad path surfaces: KWin reads the profile when the path is set and answers the configuration failed, with a reason. Callers can pass that reason on rather than checking the file first.

The surprising case is an output without the icc_profile capability, such as KWin's virtual outputs. There the profile is applied and kept, but the device keeps reporting sRGB. A caller that checks success by reading back the color source would misread it, so the comment has to state this. In the same pass I keep mode objects until KWin removes them or the device goes, instead of destroying them inside the event that creates them. I also swap strerror for std::generic_category().message, because calls may come from any thread, and drop the unused Display() accessor. A test should pin two cases: a missing or non-ICC path yields Failed with a reason, and on a virtual output the outcome is applied while the reported source stays sRGB.